The WAV writing entry points accept descriptions that no reader could use: zero channels, zero rate, or odd sample widths such as 16-bit float. Some failures also return 0 without setting errno. The sample rate passes through a float, so the header may not hold the exact integer given. A failed read init can leave a caller's preset `valid` flag standing. Callers also need three things they cannot do today: refuse to overwrite an existing output, give up a write while keeping what was written, and see how many data bytes a file declares against how many it actually delivers.

Today `wav_write_init` returns 0 for a null handle without touching errno. Inside its try block it sets up the whole `SaveWav` block, format, channels and rate before it checks whether the name fits its field. To do that check it makes a local copy of the name with an extra terminator and then tests it with `strnlen`. It never looks at channels, rate or bits, so a description with zero channels or a 12-bit width goes straight through. The catch-all also returns 0 with errno untouched. The rate goes in as `static_cast<float>(description.sampleRate)`, and a float cannot hold every 32-bit integer exactly.

I want every refusal to look the same. A small `Refuse(error)` helper sets errno and returns 0, and every failure path goes through it. That covers EINVAL for a null handle or a description nobody could read, ENAMETOOLONG for a name, the block's `LastError()` or EIO when creation fails, and ENOMEM from the catch. I am taking ENOMEM there because allocating the handle and block is the likely thing to throw, but that is a guess about what the catch sees. The name check and the new `Writable` check move ahead of the try block, right after `*handle` is cleared. A bad description is then refused before any handle or block is made, and the handle stays null. Once `NameFits` has passed, the name is terminated inside its field, so `description.name` can go to `SetParam` directly and the local copy can go.

`Writable` refuses zero channels or zero rate. For `kTagFloat` it accepts only 32 bits. Every other tag is written as PCM, so it accepts 8, 16, 24 or 32. For the rate I will call a `uint32_t` overload of `SetRateHz` on the block. That overload keeps the whole value for the header, and the freq chunk keeps its float. The float overload stays for other callers.

`wav_read_init` should clear `description->valid` before anything can fail, when `description` is non-null, so a stale preset never survives a failed open. In `DescribeFormat` the bare 16 becomes the named minimum `kFmtEssentialBytes`. I need to check that the constant sits where this file can see it, probably in the new `sigkit_api.h` include.

Three new calls sit beside the two families. `sigkit_wav_write_no_replace` asks an open writer to publish only when nothing holds the name yet, and gives EINVAL otherwise. `sigkit_wav_write_abandon` clears its outputs first, calls `Abandon()`, and reports the partial path and frame count. It always frees the handle, including when the block is null. If no partial file was kept, it returns the block's error or EIO. If the path does not fit the buffer, it returns ERANGE even though the file exists. `sigkit_wav_read_length` zeroes both outputs. It fails with the open error, or ENOENT, when the reader never opened, and otherwise reports declared and delivered bytes. Publishing at free also means the output file no longer exists right after init, so the existing header-at-init test has to change.

Tests should pin down the following. Init refuses zero channels, zero rate and 16-bit float with EINVAL and leaves the handle null. An unterminated name gives ENAMETOOLONG. A null handle sets EINVAL. A large whole rate comes back exactly in the header. No-replace leaves an existing file untouched. Abandon reports the path and frames, and gives ERANGE for a too-small buffer. Read length shows declared bytes above delivered bytes for data declared past the end of the file. A preset `valid` reads 0 after a failed read init.